Several WNDCLASS and D3DPRESENT_PARAMETERS structs, in both the tests and the main window setup, are declared without initialization and then only partly filled in. RegisterClass and device creation therefore read leftover stack garbage in the untouched fields. That makes behaviour unpredictable and test outcomes flaky. Every such struct should start from a known zeroed state.

Each call site declares a WNDCLASS such as windowClass, again, noProc or taken without an initializer and then sets only a few fields, usually lpfnWndProc and lpszClassName. Fields like style, hInstance, cbClsExtra, hCursor and lpszMenuName are left as whatever was on the stack. The noProc case in ClassesAreRegisteredOnceAndNeedAProcedure is the worst one. It expects RegisterClass to fail because no procedure is set, but lpfnWndProc is really indeterminate, not null, so the test only passes by luck. D3DPRESENT_PARAMETERS, both as a local and as a class member, has the same problem.

Value-initializing with empty braces is the smallest fix. It zeroes every field without adding memset calls or per-field assignments, and it works for the member declaration too. The explicit assignments after it stay as they are. I should search the project for other partly filled Win32 or D3D structs. The noProc test should then reliably check that a null procedure is rejected.